When a ranking protocol is built for selected students, the students should come from the student register the operator is working in. If no students are marked, the student the register currently points at should be used on their own. Also, the ranking type and the "protocol for" choice made for a new protocol are not kept. Opening the protocol master again should bring back the last choices, while a fresh start still defaults to the first ranking type and the faculty. That saves the operator from re-entering the same settings each time.

The protocol master can be pointed at different input sets, and the Selected variant is the one that depends on context outside the master itself. As I read it, the sensible source of that context is the application's register data: whatever students are marked, or, when nothing is marked, the current record. I still need to check exactly how the master reaches the register today and what it returns with no marks. I would rather have the master ask the application for its selection than take a separate list through its arguments. The register is already the single place where the operator chooses students, so a second channel would only drift out of sync with it.

For the remembered choices, the master should read the saved ranking type and protocol-for value when it is built, and write them back when they are set or when it is torn down. Before anything is saved, the defaults are a ranking type of 0 and Faculty. The values could live on the protocol row, but a new protocol has no row yet when the dialog opens. That pushes the storage toward per-user or per-application settings, and I need to decide whether the key also includes the discipline.

The tests should pin down two things. With five students on one discipline, each given its own sheet, but none marked, a Selected protocol must contain exactly one ranking row, and its name field must equal the register's FIO. A first master on an otherwise empty discipline must report the defaults. After it sets type 1 and Selected and is destroyed, a second master on the same arguments must report type 1 and Selected. Destroying the first one inside a scope also checks that saving does not depend on creating a protocol.